In demo mode the generated spot feed looks unrealistic, because every spot seems to be a fresh station. On a real busy cluster node the same stations get spotted again and again. The demo feed should repeat calls at a believable rate so that it resembles a live node.

DemoMode::start() seeds a SpotGenerator from the current time and preloads kHistorySpots history spots spaced kHistorySpacingSecs apart. It then starts the node's generator stream at spotsPerSecond(). Nothing tells the stream to reuse stations it has already emitted, so the live feed probably reads as a stream of fresh callsigns. That is the wrong picture of a busy node. The node needs a knob for the share of re-spots, and the demo sets it from a named constant, 0.4, placed next to the other demo tuning values. I would rather do that than hard-code repetition in the generator, which would also affect non-demo users. The knob must be set before startGeneratorStream, so the first streamed spots already follow it.

The node side, setRespotShare, has to exist. It probably picks respots from history and recent spots. It still needs a look at how it handles an empty pool and a share of 0 or 1. A test should check that with the share set, roughly that fraction of streamed spots repeats earlier calls. It should also check that with share 0 the behaviour stays as it is today.